The speech test suite carries a long test that fixes, word for word, every event, mode number and window title that Tab produces as it cycles the speech paths, with and without the reader object. Like the page-text, startup-case and task-phrase tables being dropped alongside it, it mostly restates literal text and breaks on any wording change. Remove it and leave the other speech tests as they are.

TabCyclesThePathsAndSkipsTheReaderWithoutIt restarts the fixture twice, once without and once with the reader object, and presses Tab repeatedly. Each step compares the whole event list, form->speechmode and the platform title. The cycle goes 2 (Window eyes support), then 3 (Jaws) only when the reader exists, then 0 (Sapi on, with the "by Dorvel" title). Without the reader it falls straight to 0 with the "Jaws does not seem to be responding, Sapi on." message, and it ends at 1 (Screen reader). Finally it checks that menu stays 1 and menupos stays 0. Most assertions are literal strings, so rewording a title or a message fails the test even when the behaviour is right. The same kind of literal-table tests are going from the pages, startup and tasks tests as well, so this is one cleanup across the suite rather than a fix here alone.

I am deleting the test outright rather than loosening it to a check on speechmode only. A loosened version would still carry the whole ordering table. The Tab path is probably still covered elsewhere: the Window eyes test, and in the startup driver tests, though I am removing ExitTheGameWritesPathAndRate there too. So I still need to check what remains that covers the refusal of path 3 without the reader, and that Tab leaves the menu alone. The neighbouring tests, including HoldWaitsOnTheVirtualClock, stay unchanged, and the suite should still build and pass.